Automatic backups of every image read from or sent to the radio are made today only by the command-line tool. The GUI clone commands should keep them too, in the same folder and format. A failure should be reported without stopping the operation.

Today CliBackup::Save builds the backup itself. It copies the radio, puts the image into the copy's eepImage with CopyFrom, formats it with FormatCloneFile and passes the text to CloneBackups::Save. The GUI's CloneCommands needs the same step after a read and after a successful write. Copying those lines into a second caller would duplicate how a backup file gets built. So I'm moving that step into CloneBackups as SaveImage(radio, image, kind, when). It is const like Save, and it formats a copy so the caller's radio is never touched. The header only needs forward declarations for clsZazRadio and clsZazEeprom. The includes move out of the CLI file and into this one.

In the GUI, the read backup should use the image as it arrived, before ApplyRead re-encodes it. The write backup should use the sequence's SentImage. An empty backup folder turns backups off. A failure shows on the status bar. Tests should pin down that SaveImage writes the same text the CLI path produced before, and that the radio passed in stays unchanged.